Objects whose keys contain "./" or "../" segments cannot be read or written correctly: the request that goes out does not target the path that was signed, so it fails or reaches the wrong object. Keys like these are valid, and the client must send them exactly as signed.

CurlTransport::send hands request.url to curl and sets the allowed protocols, turns off redirect following and sets the signal, error-buffer and header options. By default curl normalises dot segments in the URL path, so for a key holding "./" or "../" the path on the wire differs from the one the client signed. The server then sees another key, or the signature no longer matches. The fix is to set CURLOPT_PATH_AS_IS so curl sends the path exactly as given. Escaping the dots in the signer probably is not the answer, since the server may treat an escaped dot as a different key. A short comment next to the option will say why it is there.

Whether the URL builder percent-encodes the key in a way that keeps the dots literal still needs a look. The ".." segments must reach curl unchanged, and the signed path and the sent path must be the same string. A test should put, get and delete a key such as "a/../b" and "a/./b" and check that the path sent on the wire contains those segments exactly. A listing over the same prefix should also return the key as stored.